The program has no icon of its own. The desktop launcher and the window title bar fall back to a generic one. I'd like a 256×256 program icon produced by the same picture generator that draws the toolbox, action and part pictures. It should be drawn from real track pieces so it matches the program's look, and it should regenerate along with everything else.

Today buildList gathers the picture specs from addToolbox, addActions, addChoosers, addBanked and addParts. Each PictureEntry carries a name, a size, a kind and, for pieces, the chain of lanes 1 and 2. None of these entries describes a program icon. I'll add a separate addProgramIcon step, placed after the actions, with a 256×256 kProgramIcon size, the name lanewright.png under kImages, and a new Icon kind. I'm not reusing the Piece kind because an icon wants its own frame: a rounded green baseboard behind the track, filling the square, not the margin-fitted render that pieces get. That means the renderer needs a matching case and a paintProgramIcon routine, and the enum and the mLanes12 comment need updating.

For the circuit, mLanes12 repeats the same pattern on each of two sides: one R3620 followed by three R3601_R. The intent is a short oval of 14 inch half circles, nearly square, so it fills the icon rather than leaving a thin strip. A test should pin down that the entry exists with that size and kind, that its chain closes cleanly, and that the rendered image is non-empty and the right size.